The Wireshark dissector for termbridge captures cannot name console commands, events, statuses, the tunnel constants or the mailbox addresses, because those come from each definition set and are not available to it. Users want tb-defcheck to be able to write a definition set's names out as a Lua file (termbridge_names.lua) that the dissector loads, so captures read with real names for whichever set is in use.

Today the defcheck header's Result carries only listRead, a Summary and the warnings. The database behind it already knows every command's type and opcode, the event and general-event names, the tunnel enum values and the predefined mailbox addresses, but none of that leaves the parse. I will add a NameTable to Result, filled while the set is parsed. PHY commands are keyed by the low 8 bits of the opcode and MAC commands by the low 16, because that is how each appears on the wire. The tunnel constants and mailbox addresses go in a string-keyed map, and a missing one is simply left out. Generating the Lua from the header's data, rather than hand-keeping a table inside the dissector, keeps it in step with whatever set the user checks.

WriteLuaNameTable needs an std::ostream, so the header takes <ostream>. The names come from definition files, so every string is quoted and escaped, with three-digit decimal escapes so that a following digit cannot join the escape. The tool needs a --names option, and its usage text must mention it. Tests should check that a name containing quotes, backslashes or control bytes produces valid Lua, that the opcode masking is right, and that absent values are skipped.